The local test service can't yet stand in for the real one when testing package downloads. Several gaps make this hard. A request that carries a "Range" header gets a partial answer even on endpoints that never serve ranges. The HTML "non-JSON" answer is always HTTP 200. Forced errors always use a generic code and message, never the service's own. Download tests need ranges honoured only where the download handlers apply them, HTML pages under any status, and error envelopes with a chosen code and message.

Today `Server::handle` dispatches through `answer`. Afterwards it only cuts the body when a CloseMidBody switch is active. Whatever body the route produced goes back to httplib as plain content. httplib then applies any "Range" from the request to it, so a JSON error or envelope can come back as a 206 slice. Download code judges Content-Range and status to decide whether to append, restart or refuse. A partial JSON body would mislead it. The package download routes will apply ranges themselves. Every other answer must go out whole whenever `request.ranges` is not empty.

I'd rather not strip the Range header from the request before dispatch, because the download routes need it. Instead, after dispatch, when ranges were asked for and the body is not empty, I move the body into a content provider. I keep the original Content-Type, set Content-Length explicitly and write the whole string in one call. The server then has nothing to slice. Empty bodies stay untouched, and so do routes that already use a provider. CloseMidBody keeps its priority, so that branch is an else.

The Switch struct gains `errorCode`, `errorMessage`, a status for `nonJson`, and new download-only kinds. So in `answer`, NonJson uses `httpStatus` when it is positive and otherwise 200. The default branch uses the switch's own code and message when `errorCode` is non-zero, and otherwise keeps the "Switched to HTTP %1" envelope. The router needs the switches to act on IgnoreRange, Throttle and CloseAfter, so `dispatch` now takes them; its signature has to change too. Tests should check the following. Ranged requests to JSON endpoints get 200 with full bodies. Download ranges give 206 with correct Content-Range. `serviceError` codes appear in `data.code`.